A flat or transparent speed button does not draw the look-and-feel's frame the way it should. A flat button in use (hot, pressed, down, default) should show the painter's frame. A transparent button should always show that frame around the parent image it reveals. None of these should be framed under a skin, the native style, or the Office 2003 look. Today those cases come out wrong, so the buttons look inconsistent with their look-and-feel.

Right now PaintButtonTo treats a flat or transparent button specially only when it is at rest. A transparent one with a handle paints the parent image over the whole rectangle. Otherwise the painter's PaintButton gets the full rect. Every other state falls through to the normal path, frame and all, whatever the look-and-feel. So a transparent button at rest has no frame at all. Under lfOffice11 or the native style, a hot or pressed flat button gets whatever frame the normal path draws, probably the wrong one. The fix is to take over the whole flat-or-transparent case. The button counts as frameless when SkinPainter() is set, when NativeStyle() is on, or when Kind() is lfOffice11. If it is not frameless, PaintButtonFrame draws the frame, for a flat button only when the state is neither cxbsNormal nor cxbsDisabled. I then shrink the face rect by ButtonFrameWidth(state) and clip to it with ContentClip, so the face or parent image cannot overwrite the frame.

The parent shows through only when the button is at rest and handle-allocated. It must not show while the mouse is inside and the painter tracks hot (ButtonTracksHot). A disabled button counts as resting only when the mouse is outside. The test should install a theme API that fails every request, so the native painter is never chosen. It then checks edge pixels for a frame across the kinds, native, flat, transparent and states. It also checks that the centre of a transparent button at rest shows the form colour.